Hex encoding and decoding is written out by hand in several places: the stored-password encryption and decryption here, the hypervisor signature, the file-row CRC column and the HTTP chunk-size parser. Each place has its own digit table or digit-value function, with small differences between them. I want one shared implementation that all of them use. The outputs must stay exactly as they are today, so that stored passwords, generated files and parsing all keep working.

In this file, `DecryptPassword` turns each pair of characters into a byte using a local `HexValue`. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The loop skips a pair whose first character is not a hex digit. When the second character is missing or invalid, it stores the first digit's value by itself. `EncryptPassword` does the opposite with its own uppercase `kDigits` table. The HTTP parser has a separate `HexDigit`, the CPUID code uses `snprintf` with `%02X`, and the CRC column has another digit table. All of them do the same job.

My plan is to put a digit-value function and a bytes-to-text function in `base/hex.h`, which I'll call `HexDigitValue` and `HexText`, plus an append variant for the CRC case. Then I delete the local copies. In this file I only swap the calls and leave the decrypt loop's skip and half-pair handling alone.

The shared decoder has to accept both cases and return a negative value for anything else, because the loop depends on `high < 0` and `low < 0`. The encoder must write uppercase digits, since existing encrypted passwords, the CPUID signature and the CRC column all use uppercase today. `HexText` over `buffer.data()` and `buffer.size()` has to cover the whole padded buffer, not just the password's length. That keeps the output length unchanged.

Tests should check that encryption gives the same uppercase text as before. They should also check that decryption returns the same results for lowercase input, for an odd-length string with a trailing digit, and for pairs containing non-hex characters.